The code editor's Edit > Font menu item does nothing. Every tab is stuck in 10-point Courier New. Users want to pick the editor's font and size once and have it apply to all open tabs, to tabs opened later, and across IDE restarts. Keyword bolding should still work in the new font.

Today TZorvLexer::defaultFont builds a fresh 10-point Courier New font for every style and then sets bold from the style's highlight attribute. Any font applied from outside would be lost whenever QScintilla asks the lexer for its defaults. So the lexer needs to own a base font. I'll make it a member that starts as the same Courier New 10 with the Monospace style hint. defaultFont will copy that member and only set bold from the style's attribute, so keywords keep their weight. I could set fonts style by style from the editor instead, but then defaultFont would still disagree with them. A setter is better. It stores the font, calls setDefaultFont, and pushes defaultFont(style) into every style index up to the size of HighlightAttributes().

Plain-text tabs have no Zorv lexer, so the editor has to fall back to setFont for those. The editor also has to cover the brace styles and the margin font itself. A test should check that style 0, the line-number style, and a keyword style all report the chosen family and size. The keyword style's weight must stay unchanged. It should also check that a tab opened later picks up the font.